Recording runs, `snrmap history` and `snrmap trend` should work without Qt's graphical and PDF drawing parts. Today the history module carries the trend chart code and its graphical application set-up, so every use of it depends on those libraries, even a plain record or a listing that draws nothing. Only a trend that asks for a report needs to draw. Drawing should be a separate piece that is loaded only when a report is requested, and a missing piece should stop the command early with a clear message. Runs that draw nothing should behave exactly as they do now.

Right now `prepare_application` takes a `drawing` flag. When a report is asked for, it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. Either way, it throws if drawing is wanted and the existing application is not a graphical one. `follow_trend` then calls `write_trend_chart` directly whenever `line.report` is set. Because of this, `QGuiApplication` and the trend chart code are built into the history module, and loading it for a record or a listing still pulls in the graphical side of Qt.

I want the chart to become its own module, loaded by the same generic loader as the history module, with a different file and entry symbol. The program decides whether to load it. It does so in the same guarded block where it loads the history module, and only when `line.report` is non-empty. A missing chart module then fails with exit_failure before any work starts. The loaded module, or null, is passed into `command`. `record` passes null. The history module no longer includes `QGuiApplication` or `trend_chart.h`.

Each module is opened with RTLD_LOCAL and carries its own copies of parts of the program. So I don't want exceptions crossing from the chart module into the history module. The chart module's `prepare` and `write` each return a message string, empty on success. On the history side I turn a non-empty string into an `Error`, which `command` already reports as "snrmap: …". I could have kept the bool and let the history module dlopen the chart itself. But the program already owns module loading and its early-failure handling, so passing the pointer in keeps one place in charge.

The order inside `prepare_application` matters. The message handler has to be installed before the chart creates its `QGuiApplication`, so that Qt's start-up messages go through `qt_message`. Then the chart's `prepare` runs, and only if no application exists afterwards do I create the plain `QCoreApplication`. The old check for an existing non-graphical application moves into the chart's `prepare`, so a second call in the same process still gets that message rather than a crash.

There are edge cases to keep. A report given with the History action loads the chart and prepares a graphical application but never draws. That matches today, since the flag was based only on `line.report`. The exit code of a trend still follows `newest_beyond`, and the chart is written after the text is flushed, as before. The module path lookup now takes a file name. The environment override names a folder rather than one file, which affects anyone who sets it. The build also needs a separate chart library, which still needs a look.

Tests should pin down several things. A trend with a report still writes the chart. A trend or record without a report works when the chart module is absent. A report with the chart module absent fails before output, with the loader's message. A failure inside chart writing surfaces as "snrmap: " followed by its text. The exit status for a newest value beyond its limit is unchanged.